ScaleByDpi and DpiScaleRounded cast a double straight to int. When the value times the DPI factor falls outside the int range, that cast is undefined behaviour. Large or extreme inputs should instead clamp to the int limits, so callers get a predictable value and the code stays well-defined.

Both helpers multiply the int argument by DpiScaleFactor(). ScaleByDpi then truncates with static_cast<int>. DpiScaleRounded adds 0.5 first and then truncates. When the product goes past INT32_MAX or below INT32_MIN, converting a double to int is undefined, so a caller passing a huge sentinel or an extreme coordinate gets garbage. I want one small helper in an anonymous namespace that compares against INT32_MAX and INT32_MIN, returns the bound when the value reaches it, and truncates otherwise. Truncating toward zero keeps the current results for every in-range value, including DpiScaleRounded's existing add-0.5 behaviour for negative inputs. Only out-of-range results change.

Clamping before the cast is the point. Clamping the int input beforehand would not help, because the multiplication is what overflows. The header I include for this should be checked so INT32_MAX is actually declared. Tests should pin ScaleByDpi(INT32_MAX) to INT32_MAX and DpiScaleRounded(INT32_MIN) to INT32_MIN under a factor greater than one. They should also keep the existing in-range expectations such as ScaleByDpi(10) == 15.